Headers are included by bare paths such as "host/db/database.h" and "drawing/text_ptr.h". These collide easily with other projects' headers and do not say which library they belong to. The public headers should be reached under a "kestrel/" prefix, and every includer across sources and tests should follow.

The text box source pulls in its own header and the database, resbuf, text style table, text metric and text style headers as "host/...". The same bare form appears in the text style, text metric, mtext, text pointer, symbol table pointer, deep clone and test sources. Nothing in these names ties them to kestrel, even though code like symbol_table_ptrs already lives in namespace kestrel. Another library with a "host/db/database.h" on the include path would shadow ours. The fix is to add a "kestrel/" path segment to every public include rather than rename individual headers. That keeps the file names stable and makes the include line match the namespace.

Test-local fixtures such as drawing_fixture.h and entity_fixture.h stay as they are. The private "drawing/symbol_records.h" include in symbol_table_ptrs also keeps its old path, so probably only exported headers move. Include order shifts in one file, since "kestrel/..." sorts after the fixtures. The headers themselves still need to be moved under a kestrel directory, and the build's include roots adjusted to match. The existing text box tests, such as "ABC" at height 2 measuring 4.2 by 2, should pass unchanged. Building with only the new root on the include path would pin down that no stale include remains.